The frequency scales (Linear, Logarithmic, Mel, ERB, Octave) and their tick rules sit inside the plotting code, while their base type is used from the signal side. Non-plotting code such as the frequency resampler and its benchmark should be able to use the scales without pulling in plotting. They should live in one standalone place with a single namespace.

Today the coordinate transform header pulls in the plotting frequency-scales header. Its setScale, its scale accessor and its m_scale pointer use the unqualified FrequencyScale, with the default pointing at plotting's Linear. The tests already name the base type as veltrane::signal::FrequencyScale, while the concrete scale objects are in veltrane::plotting. That split is the real problem. I will move everything into a veltrane::scales namespace: the tick helpers go in their own unit, and each scale gets a separate header. I am not leaving forwarding aliases in plotting, because that would keep two names for the same objects.

This header only needs the base type and Linear, for the default member initializer. The transform source needs Logarithmic, because refresh sets m_log by comparing pointer identity with &scales::Logarithmic. That check works only if there is a single Logarithmic object, so I must not duplicate it. ScaleDivision, the resampler benchmark and the tests all need the same requalification. The tests should pin down that setting scales::Logarithmic still selects the log mapping. They should also check that ALL keeps the chooser order and names, and that the tick results stay the same.